The in-memory data layer assumes every field's null flag is a single byte placed right after the record data. An ODBC record set whose null area holds the driver's 4-byte length indicators (-1 meaning NULL) cannot share the record code. Writing a value, blob data or a blob size must clear the null flag correctly for both layouts. Otherwise fetched NULLs and freshly written values get misread.

Right now PutFieldAsVariant, WriteBlob and SetBlobSize each clear nullness by writing a zero byte at DataSize + fieldNo - 1. The same hard-coded indexing also appears in PutField, GetNull, SetNull, IsBlobFieldEmpty and InitRecordBuf. When a record set lets the driver's length indicators sit in the null area, each flag is four bytes wide. Then, for every field after the first, that offset lands inside the wrong field's indicator and clears only one byte of it. I am adding a per-dataset NullFlagSize, which defaults to 1 so existing datasets keep their layout. I am also adding NullFlag and StoreNullFlag helpers and routing every access through them, so no call site repeats the stride arithmetic. Patching each site with its own branch would let one get missed.

A 4-byte indicator may not be aligned, so the helpers use unaligned loads and stores. Clearing writes 0, not a length, and that is probably fine because nonnull is all the code reads back. Tests against the scripted fake driver should check that NULL and non-NULL column values read back correctly from fetched rows, including forced indicators. They should also check that writing a field or blob after a NULL makes it non-null.